The publish dialog's list of recent destinations needs an end-to-end check. After publishing to two local folders in turn, the newest destination should come first and each should be listed once. Picking an older entry and publishing again should move it back to the front and leave no stale entries behind. Without a test, a regression that duplicates or misorders these entries would slip through unnoticed.

The local-folder publish test already publishes into `out`, checks the files, and closes the done screen. I want to extend it rather than write a new test, since it already has the scratch folder, `outUrl` and the `openDialog`/`publishAndWait` helpers. I publish a second time into a sibling folder named "second" and read the destination from `qlrApp.lastPublish.dest`. Then I check through the bridge's `getSettings` that `RecentPublish/0` holds this new URL and `RecentPublish/1` holds `outUrl`. That pins down "newest first" in storage, not just in the UI.

Next I reopen the dialog on the local tab. I assert that `#recent-publish` shows exactly two items and click the second one, which is the older `out` destination, then publish again. The true/false argument to `publishAndWait` probably reflects whether the destination already holds earlier output, so the repeat into `out` passes true. Afterwards the order must flip: `outUrl` at index 0 and `otherUrl` at 1. Index 2 must read empty, because moving an entry to the front must not leave a duplicate or a leftover key below the list. If the implementation writes more keys than before by keeping the moved entry's old copy, this check catches it. Whether the app side already behaves this way still needs a look when the test runs.